Several test suites for the well viewers (the water-level viewer map, the cross-section viewer map, the well viewers and the Piper plot) each repeat the same setup and teardown. That shared scaffolding starts the test service, holds the chosen well IDs, installs and later clears the well chooser, and builds a fresh main window with a well collection before every test. Because the copies drift and make every new well test longer, this shared scaffolding should live in one place that each suite reuses. Each suite keeps its own choice of wells, its selections and its assertions.

Right now this map-viewer test class owns a WellTestService, a Mainform, the list of well IDs and the current XStationItem. In initTestCase it installs a lambda through XStationFolder::setWellChooser that hands back m_WellIDs. In init it clears m_SelectedItem and m_SelectedFeatureID on the app, creates a 1000×700 Mainform, waits for it to be exposed, and adds a collection. In cleanup it nulls the item and destroys the window, and in cleanupTestCase it resets the chooser. The cross-section, well-viewers and Piper suites carry nearly identical copies of this code, so the same block now sits in several places.

I plan to move that shared state and those steps into a fixture base class that each test class inherits alongside QObject. The fixture provides m_Service, m_Window, m_WellIDs and m_Item, plus four steps: offer the wells to the chooser, open a collection, close it, and forget the wells. A helper object held as a member is the other obvious shape. Inheritance is better here because the existing tests already refer to m_Service, m_Item and m_WellIDs directly, and that code can then stay untouched. The things that really differ between suites stay in each test: which wells are picked, which ones get selected, the PromptRecorder, and the framing call. The Piper suite's fixed well list has to become a value assigned in initTestCase before the wells are offered, since the member now belongs to the fixture.

There are a few edge cases. openCollection has to fail the test the same way the inline QVERIFY checks do, even though those checks would no longer sit directly in init. The order matters too: the PromptRecorder is still created before the window opens and reset after the window closes. Once this is in place, the existing tests passing unchanged is the check that the behaviour is preserved.